When a pedigree sheet prints a watermark or logo, the picture file is decoded at its full size, however large it is. A photo straight from a camera can be many times bigger than anything a printed page can show, so printing takes far more memory and time than it needs to, and it may fail. The watermark and logo should be read at no more detail than the page can use on the printer, and still be placed and sized on the sheet as they are now.

Today printWatermark and printLogo each call MStock::Read_Picture on the configured path. That call reads the whole file and decodes it at full resolution into a QImage. naturalTwips then takes the image's pixel width and height, converts them at NominalPixelsPerInch into twips, and Watermark_Rect or Logo_Rect uses those twips to lay out the rectangle for paintPicture. Nothing limits the decoded size. A 6000-pixel JPEG ends up in memory at full size even though the printed rectangle can never use that much detail.

The common picture code now has print::readPicture, which decodes the file down to a fit size and returns a Picture. That Picture holds the decoded image, the file's own pixel dimensions, and an error state. Print_Picture and loadImage already use it, and Read_Picture itself is being retired, so this file has to move over as well. I'll add a small helper, sheetPicture, that works out the page's size in millimetres from deviceWidth/dpiX and deviceHeight/dpiY, with dpi floored at 1 so a zero never divides. It passes that size through printPixels with the larger of the two dpi values, and printPixels caps the resolution at 300. The page is the right bound because a watermark can stretch across the whole sheet, and the logo is smaller than the page anyway. The logo could be bounded more tightly, but its box depends on its natural size, so the page is the simplest bound that always holds.

The subtle part is layout. naturalTwips must keep using the file's original pixels, not the decoded image. If it read the downscaled image, the logo would shrink on the page whenever the file was large. So it now takes the Picture and reads picture.pixels, and paintPicture gets picture.image, which the painter scales into the same rectangle as before. Failure is still a quiet skip: a picture that is not ok(), or has a zero dimension, returns false, and the sheet carries on without it. The non-numeric stretch check for the watermark stays as it is. I need the PictureFile.h include here.

One edge case remains open. A surface that reports a zero device size would give a 1x1 fit, because printPixels forces each side to at least 1. The image would then be tiny but still laid out from the file's pixels. That is acceptable for a degenerate printer, but I'll note it.

Tests should check three things. First, a large logo and watermark produce the same rectangles from Logo_Rect and Watermark_Rect as before. Second, the decoded image is no bigger than the page at no more than 300 dpi. Third, a missing or unreadable path still leaves the sheet printing without the picture.